Programs that pass a null pointer, a pointer to stray memory, or a missing argument to the OCI or version 7 entry points can bring the whole process down instead of getting an error back. A real Oracle client reports an invalid handle or an error code in these cases, and ported code often relies on that during cleanup or error paths. Every such call should return OCI_INVALID_HANDLE, OCI_ERROR, or a nonzero v7 code without crashing. A logon area that never logged on should report 1012. A test should pin all of this down.

The handle-level tests in this file so far cover descriptors and handles that the library itself hands out. Nothing checks what happens when a caller passes nullptr or a pointer into its own memory where a handle is expected. Several entry points probably cast the incoming pointer to the internal type and use it directly, which is fine for well-behaved programs. Cleanup code in old applications is rarely well-behaved, though. It calls oclose or ologof on areas that were never opened, and commits on a service context that has already been freed.

So validation has to happen before anything is dereferenced. A zero-filled int array is a good adversary. It is readable memory, so a tag check inside it would not fault. But the library should not read it at all, because a freed or foreign pointer might not be readable. Looking the pointer up in the handle registry answers "is this one of ours" without touching the memory. I will route OCIStmtPrepare, OCIStmtExecute, OCIStmtFetch, OCIServerAttach, OCISessionBegin, OCITransCommit, OCIBreak, OCIErrorGet, OCIAttrGet, OCIParamGet and OCISvcCtxToLda through that lookup, and return OCI_INVALID_HANDLE on a miss.

The v7 calls are different, because a Cda_Def belongs to the caller. A zeroed area is legitimate memory that was simply never opened. oparse, oexec, ofen, oclose, ocom and ologof must return nonzero for it, and must return nonzero for nullptr without writing rc through the null pointer. oopen against a Lda_Def that never logged on should fail with 1012 and record 1012 in the cursor's rc, since the cursor memory is valid. oerhms with a null buffer and zero length must just return 0. A break on a logged-on area with nothing running should also return 0, and I want the v7 autocommit test to check obreak there as well.

Valid handles with missing arguments are a separate case. The statement handle is genuine, so the error handle can carry a message and OCI_ERROR is right when text is null for OCIStmtPrepare, when the value is null for OCIAttrSet or OCIAttrGet, or when the placeholder is null for OCIBindByName. OCIDefineByPos with a null define-handle out pointer gives OCI_INVALID_HANDLE instead. That matches how the output handle slot is treated elsewhere, and I will keep the test to exactly those codes.

One leak turns up once I look at the ownership of these paths. OCISvcCtxToLda registers its LogonArea with a null parent. If the program never converts back, nothing ever frees it. Registering it with svchp as the parent lets it go away with the service context, or with the environment. A short comment should say why the parent is there.

The test loops over nullptr and the bogus array, so each entry point is hit with both kinds of pointer. It casts the same pointer to the statement, service, server, session and cursor-area types as needed. Afterwards it allocates one real statement handle for the missing-argument checks and finishes with the oopen and oerhms cases. It should never crash under sanitizers, and the return codes should be exact where the library owns the answer. The v7 results only need to be nonzero, because the specific Oracle error for a garbage cursor area is not something callers depend on.